The sources live in one flat pile and every include names a bare header such as "Appli.h" or "BaseForm.h". The headers should sit in areas by role (application, main-window UI, other windows, model, document, platform, setup), and every include should state that area. That way a reader can tell where a dependency comes from and which layer it belongs to.

Today the grid screenshot driver pulls in Appli.h, BaseForm.h, CompareForm.h, Frame.h, Placement.h and RequirementTreeModel.h by bare name. That only works because the build puts every source directory on the include path. Once the headers are grouped into areas, each include should carry its area as a prefix: app/ for Appli, Frame and Placement, and ui/main/ for BaseForm, CompareForm and RequirementTreeModel. ScreenSession.h is a helper that lives with these screenshot tools, not a product header, so it stays bare, as do TestFiles.h, AppFixture.h and the fakes in the tests. The build probably needs its include roots changed so the prefixed paths resolve. That still needs a look.

I prefer prefixed paths over keeping every subdirectory on the include path. With flat paths, name clashes can go unnoticed and the layering stays hidden. The same rewrite has to reach the program entry, the forms themselves, the tests, the benchmark and the other screenshot drivers. A check should confirm that everything still compiles, that the existing tests pass unchanged, and that no bare product include is left anywhere.